The sketch writer keeps its own knowledge of each display library it offers. Each library is a separate case: its wiring comment, includes, class, constructor form, start sequence, reserved names and the older version it also serves. All of this sits apart from the shared library table that already records the library's headers, start methods and fonts. Adding or changing a library therefore means editing scattered switches in the writer and a separate name list for --library, and those can drift from the table. The writer should take everything it needs from the library's table record. The generated sketches must stay the same.

Today the writer resolves the command line's TLcdLibrary through a private kTargets array into a TTarget. A TTarget holds the record id, the class name, an extra class header (only for hd44780's i/o class) and an optional older version (only for PCF8574). LibraryLines, Object and Start then each switch on options_.Library and hold hand-written comment text, includes and start statements. kTakenNames hard-codes the library class names, and IsTakenName adds a special rfind for the "hd44780" prefix. ParseLcdLibrary walks a separate kLcdLibraryNames list. So a library's sketch behaviour lives in four places besides its record.

The table header now gives each TLcdLibraryInfo a TSketchForm with these fields: Name, Summary, Includes, Class, a TSketchConstructor kind, the Wiring text with {RS}/{E}/{D4}..{D7}/{ADDRESS} fields, WiringFindsAddress, StartComment, StartResult, AfterStart, TallStartMethod and TallStartComment with {FONT}, Taken, and Older. SketchLibraries() lists the records with a form in table order. The writer should read only that. I will drop TTarget and TargetFor, hold a reference to the form next to library_, and let the command line carry a TLcdLibraryId directly. That means ParseLcdLibrary returns TParsed<TLcdLibraryId> from SketchLibraries(), and LcdLibraryFor simply forwards to LcdLibrary. Callers and the test's metatype move to TLcdLibraryId as well. The CLI's --help text and wherever kLcdLibraryNames lived still need a look.

The per-library switches become data-driven. Object switches on form_.Constructor instead of the library. LibraryLines fills the wiring template and splits it into comment lines, choosing WiringFindsAddress when the constructor is AddressIfGiven and no address was given. It then includes form_.Includes in order. Start prints StartComment. With no TallStartMethod it calls Begin with StartResult as prefix; otherwise it emits StartResult plus the plain call, and for a tall set the filled TallStartComment and a call of TallStartMethod with columns, 1 and the font. AfterStart lines follow, such as hd44780's status check. For this I need two small helpers. Lines splits at '\n'. Filled replaces every {NAME} and resumes the search after the inserted value, so a value containing braces cannot loop. Lines drops a trailing empty line, which is fine for comments. LoadFor reads Older from the form and otherwise keeps its logic.

Reserved names get the same treatment. kTakenNames keeps only the sketch's own names. IsTakenName then checks each offered library's Taken, where a trailing '*' means a prefix, so "hd44780*" replaces the old special case. Checking all offered libraries rather than just the chosen one keeps the old behaviour, which blocked every class name regardless of library.

Some literals go too. kTallCharacterSize goes, since the array length comes from SlotsPerCharacter(set_.Height) times kShortGlyphRows, which is 16 for 5 x 10 as before. MakeSketch's capacity messages should print capacity and kCharacterSlots instead of literal 4 and 8. The tall-font rows check moves to TallFontLinesRefusal so other callers can share it. I should confirm its wording matches the old message closely enough for existing tests.

Tests should pin the output as unchanged for every library, storage and height. The parametrised stepsInOrder test is extended to carry each library's start statement, its after-start lines (hd44780's if (status) / fatalError / }), its tall-font call and its backlight line. Parsing should accept each form's name and list them all in the error. A glyph named like "hd44780_pinIO" should still be refused.